In the weapons module, both the fire and the detonation paths look up the attacker's published entity identifier twice. The entry point calls idOf to check that the attacker publishes an entity. The shared fill helper then calls it again and dereferences the result unconditionally, trusting a comment that the caller already checked. I want a single lookup: the identifier the caller validated should be the same one the helper uses. That removes the hidden dependency on the two lookups agreeing and drops a redundant call on every send. The PDUs sent must stay exactly the same.

Right now fireMunition and detMunition each start with `!idOf(attacker, false)` as a guard. They return -1 when the attacker publishes no entity, no exercise connection exists, or either PDU is missing. Each then calls fillShared with the raw attacker object. Inside fillShared, the first thing done is `*idOf(attacker, false)`, bound to the reference `a`. The only thing that makes that dereference valid is the comment "The attacker publishes an entity: the caller checked." So the null check and the dereference sit in two places. They are tied together by prose, and they rely on idOf returning the same answer both times.

The fix is to look up once and pass the result through. Each entry point stores the pointer in a local `attackerId`, tests that in the guard, and passes `*attackerId` into fillShared as a new `const DtEntityIdentifier &a` parameter. It goes right after `attacker`, so the attacker's object and identity sit together in the argument list. Taking a reference rather than a pointer makes "non-null" part of the helper's signature, which replaces the comment's promise. I'll rewrite the comment to say simply that `a` is the attacker's published entity.

The code suggests another route: keep the lookup inside fillShared and have it handle null itself, returning a status or falling back to `none` as it does for target and munition. I reject that. An attacker without an entity is a precondition failure that must abort the send before any PDU state changes. In fireMunition the event index and eventSet are advanced before fillShared runs, so failing late would leave a consumed event slot behind. Keeping the check at the top and handing down the validated value preserves that ordering.

`attacker` itself stays a parameter of fillShared, because it may still be used for something other than the identifier, such as the conversion or the report. I should confirm whether it still is. If nothing uses it, the parameter could go, but I'd leave that for a separate step. The target and munition lookups are unchanged; they legitimately may be null and fall back to `none`. fillShared is a template, so every call site must change together. Only these two in this file are known to me, but I'll search for others before building. The "detination" spelling in the report string is untouched here.

For tests, the behaviour to pin down is unchanged output. Fire and detonation PDUs built for an attacker with a published entity should carry the same firing entity ID as before. An attacker without one should still make both calls return -1 without touching the PDUs. In fireMunition specifically, the event index should not advance on that path, which confirms the guard still runs before any state changes.